The batch run keeps its own copy of the sound-search settings: samples, thresholds, matcher, overlaps, channel and per-sample thresholds. It also has its own function that turns them into a search. The window and command line need the same settings, so each new setting has to be added in several places and they can drift apart. I want one shared definition that every face uses.

Today BatchRequest declares samples, threshold, coarseThreshold, matcher, keepOverlaps, channel and sampleThresholds itself. The batch source has SoundRequestFor(const BatchRequest&, input), which copies each of those into a SoundSearchRequest. Any other face that starts a sound search has to repeat both the fields and the copying. That is why adding a setting means editing several places.

I'm moving those fields into a SoundSearchSettings struct next to SoundSearchRequest in the sound search header. SoundRequestFor moves into the sound search source and takes the settings. BatchRequest then inherits from SoundSearchSettings instead of holding it as a member. With inheritance, existing code such as request.samples, request.matcher and request.keepOverlaps in BatchRecord and the jobs keeps compiling unchanged. A BatchRequest also still passes straight to SoundRequestFor. The defaults (0.7 and 0.2, Envelope) stay the same, and threshold still doubles as the tone threshold, which the struct comment should say. The batch declaration and definition of SoundRequestFor go away.

The window and command line should probably fill the shared struct too; that still needs a look. A test should check that SoundRequestFor copies every field, including sampleThresholds and channel, from a BatchRequest into the resulting request.